The own-aircraft echo check on traffic still calls the standard library cosine, while the project's other distance and bearing code is moving to one shared set of trig functions. It should use the shared set too, so that figures from different code paths and builds agree.

IsOwnAircraftEcho decides whether a traffic sample is our own aircraft echoed back. It builds a flat-earth offset where dLon is scaled by std::cos of the mean latitude. It then treats the sample as an echo when the distance is under 0.03 NM, the altitude differs by less than 80 and the ground speed by less than 8. The project's geo code, including the traffic distance and bearing routine and the airport lookups, is moving its sin, cos and atan2 calls onto the math:: wrappers from util/Math.h. That probably gives every platform and library the same last-bit results. If this one cosine stays on std::cos, a sample right at the 0.03 NM edge could be judged differently from the rest of the pipeline, or differently from one build to another.

So I include util/Math.h and swap the call for math::Cos, and nothing else changes. std::sqrt and std::fabs stay as they are, since the other files keep std::sqrt too. A test should check that echo detection still reports a match for a sample well inside all three limits and no match just outside one of them.